A statement can run for a long time without ever stopping, because only its loops count toward the stop check. If each of a few rows calls a function that builds and reads a text of megabytes, nearly no work is counted. The check is never asked, and a cancel or timeout is ignored until the statement ends. Text-building functions should count toward the stop the way scans, joins, writes, sorts and subqueries already do.

Right now every long loop reports through note_work: a row read, tested or written, a join pair tried, or a row a sort places. After kWorkPerStopCheck units, 512 of them, check_stop asks the scope's StopCheck. A function such as REPLICATE can build megabytes for a single row, and that counts only as the row's one unit. A query that reads fewer than 512 rows and keeps under eight of them therefore does seconds of work and never reaches a check. Counting calls would not help, because one call can be huge. Counting text bytes matches the cost. So I want one extra unit for each kTextBytesPerWork bytes a function reads or builds, added to the row's own unit. The function code probably needs to call note_work with the size of its input and output, and LEN reading the result should count as well. Short texts still cost only their row.

In the test I add a statement to the merge, sort and subquery case and rename that case to match. The statement filters to id < 8 and uses LEN(REPLICATE('abcd', 1000000)). It has to stop once the check gives a reason, and it must not stop when there is no scope or no check. I also extend the file's opening comment to list this.